The test helper program can print, spawn, sleep and exit, but it cannot make a file appear on disk. Tests of directives that react to a file showing up, such as waiting on a condition, need a child process to create an empty file at a path they choose.

Today the helper's main loop runs verb/argument pairs in order. It has cwd, spawn, sleep, exit and argv, but none of them touch the file system. Combined with sleep, a verb that creates a file lets a test start the helper, have it wait, and then produce a file. The interpreter, meanwhile, probably polls for that file through the new WAIT directive. I add a "create P" verb that opens the path with fopen in "wb" mode and closes it at once. That leaves an empty file, and truncates one that already exists, which matches the header comment I'm updating.

If the open fails, for example because the folder is missing, I silently ignore it, the same way the other verbs are lenient. The waiting test then shows the failure as a timeout. Since create takes an argument, it belongs in the same else-if chain before exit. A test should pin down that "sleep N create P" leaves an empty file at P only after the delay.